When the last block's acknowledgement reaches the uploader as a request to send again, the failure message only warns that the board may hold part of the new program. It should also say the board may hold the whole new program, so users upload again before using the board.

In sendOneBlock, when a version 2 check fails, the code calls mayHaveWritten(). The reason is that the board may have taken the block while the line turned its 06 into 15, and the board then reads the resend as the next block. The message built from that only covers a program that is not whole. That is wrong when every block from the current one to the last holds the same bytes, and the last block always does. After the shift, the flash still ends up holding the whole program. The board treats the resent bytes as commands, and a 0x67 among them stores the entry, so the new program can actually run.

I'll add a helper, sameToTheEnd, that compares the current block with each later block. When it returns true, sendOneBlock calls addBoardHolds(holdsNewProgram). I'm not special-casing only the last block, because identical trailing blocks produce the same outcome. A test should run with --ack-read-as-nak 5 on a five-block upload. It should pin down "block 5 of 5 was not acknowledged", the advice about power supply and cable, and the line saying the board may hold the new program or only part of it.